The progress form writes the "ignore TM1" preference straight into the settings store, so it depends on settings, and its tests need a temporary settings file. The form should instead tell its owner when the box is ticked or cleared. The owner then decides what gets stored.

Today TProgressForm keeps a TSettings pointer, given to it through SetSettings. Its m_ignoreTM1 click handler calls SetBoolean(TSetting::IgnoreTM1, on) on that pointer whenever it is set. This ties the form to the settings header and to the storage layer. The form already gets callbacks through TProgressFormHooks (Scan, Silent), so the tick fits naturally as one more hook, IgnoreTM1Changed, taking the new state. I pick this over keeping the settings pointer because the owner, TWindowlessEditor, already holds m_settings and can write the value itself in the hook lambda. The form then no longer needs the settings include.

The guard stays the same. If the hook is unset the click does nothing, as a null m_settings did before. The form still gets its initial checked state from ShowFor's last argument. The editor drops its SetSettings call, and the form's SetSettings member and pointer probably go too. The test no longer needs a QTemporaryDir and a TSettings. It should show the box checked, click twice, and check that the hook saw false and then true.